The section windows sit in a function-local static, and their hooks go into a global Hooks(). That leaves state alive between tests, so tests must delete windows and reset hooks by hand. Section windows should belong to an owner that main and tests create. They should also be destroyed when that owner goes away, while the display still exists.

Today ExistingSectionWindow and SectionWindowOf read a static PerSection of QPointer<SectionWindow> that lives in the open-section source file. InstallSectionWindows writes into the global Hooks(), and OpenSectionWindow finds its paths through free functions like DataFilePath. Nothing owns the windows, so the gallery test deletes each one itself, and other tests put back DefaultHooks() after they run. I mean to have the Forms object hold the window slots, the hooks and the installation. InstallSectionWindows(Forms&) will fill forms.hooks, and the lookups will go through Forms::current(). The header then only needs a forward declaration of Forms, and its comment should say the Forms keeps the windows.

Forms stores QPointer<QWidget>, so the lookups must static_cast back to SectionWindow. ForgetSectionWindow still clears the slot when a window closes. Every caller has to change: main, the gallery, the benchmark and the launch and settings tests. A test should check that saveForQuit, run through forms_->hooks, writes the game's settings. It should also check that nothing needs resetting by hand once the Forms is destroyed.